The pattern tests show that `patterns::pattern` throws `ParseAborted` on absurdly deep nesting. Nothing yet shows that the top-level `parse` entry point turns such input into an ordinary failure instead of a crash or an escaping exception, while still accepting moderately nested patterns. Pattern parsing is also only tested on hand-picked inputs. I want coverage for both. Deep patterns should cleanly make the whole parse fail. Arbitrary token sequences fed to the pattern and parameter-list rules should either fail without consuming input or produce a tree whose ranges and diagnostics stay inside the source text.

The existing bounds tests stop at the rule level. They build a source nested 100000 deep and check that `patterns::pattern` throws `ParseAborted`, including when alternatives such as `not` wrap it. That proves the abort is raised and not swallowed inside the pattern rules. It does not show what a caller of the real entry point sees. The top-level `parse` probably catches the abort and reports an empty result, but that still needs a look in the parser header. My test will assert the contract without assuming the mechanism.

The whole-parse check uses a `let` binding with a parenthesised pattern, once at depth 100000 and once at depth 200. The deep one must make `parse` return no value. The shallow one must succeed. The shallow case matters because it stops the depth limit from being set so low that ordinary code is rejected. Without it, a parser that fails everything would pass. This needs the parser header included alongside the pattern and parameter-list headers.

For broader robustness I prefer generated inputs to adding more handwritten cases. The code has many small rules that interact: ranges, rest markers, optional-type colons, `not`/`and`/`or`, literals, interpolated strings, `global`, `try`, braces. Hand-picked cases keep missing the odd combinations. I will use a fixed linear congruential generator with a constant seed, not a real random source, so any failure reproduces exactly. `SCOPED_TRACE` prints the offending text. The run builds 3000 strings of 1 to 24 pieces from a fixed vocabulary. Each string goes through three entries: `pattern` with the flag false, `pattern` with the flag true, and `parameter_list`.

The properties are the ones every consumer relies on. On failure the context index must still be 0, so the rule consumed nothing and backtracking stays sound. On success of `pattern` the index must have advanced. The tree's range must be ordered and end within the text. `dump` must return something non-empty. Every diagnostic from `collect_diagnostics` must have start at or before end and end within the text. For `parameter_list` I do not require the index to advance, since an empty list is plausibly a valid success. I only check the range end and the diagnostics.

Edge cases I expect the soup to reach are a lone `..` or `?:`, unbalanced brackets, and trailing separators. It should also hit recovery paths that might report a diagnostic one past the end. The vocabulary avoids deep nesting on purpose, so these runs stay fast and independent of the depth limit. If a property fails, the printed text pins down the input.